Memo (multi-line note) fields across the forms are built directly from Qt's plain text editor. Every place that recognises a memo has to guess the widget type, so behaviour drifts. I want one shared memo field type the whole app recognises, with keyboard navigation still working.

`EnterNavigator::eventFilter` moves focus through `m_order` on Return or Enter. It lets a Return or Enter press through untouched when the watched object casts to `QPlainTextEdit` and Ctrl is held, so memos keep Ctrl+Enter for a new line. Forms are switching their memo fields to a shared `MemoEdit` widget from platform/ui/memoedit.h, and the field helpers are being switched with them. So this check should recognise that type too. I'll include its header and cast to `MemoEdit`, and the `QPlainTextEdit` include is no longer needed.

Casting to the dedicated type ties the Ctrl+Enter exemption to memo fields by intent, not to any plain text editor that happens to be in the order. The catch is that a form still using a raw `QPlainTextEdit` would probably lose the exemption. That happens however `MemoEdit` is derived, so every memo creation site still needs a look.

A test should check two things. Ctrl+Enter inside a `MemoEdit` is not consumed by the navigator. Plain Enter still advances focus to the next widget in `m_order`.